The settings panel's "取消" button rolls the options and the phrase grid back to what they held when the panel opened. Meanwhile the check reads the saved settings list, not what the panel shows. Options should take effect as soon as they are changed, for the rest of the run, whether saved or not. "取消" should only hide the panel, with nothing written and nothing undone, so the next start reads the saved values again.

Today SettingsPanelFlow keeps snapshots in opened_options_ and opened_grid_. Open fills them, Cancel restores Application::PanelOptions() and PhraseGrid() from them, and Save clears them once the write succeeds. SettingsTools calls Open from SetProMenuClick and calls Cancel and then ShowValues from Button10Click. CurrentCheckOptions builds the check from Application::Settings(), so an unsaved change to quotes, ellipsis or end punctuation probably does not reach the check at all. That leaves two sources of truth. I want the panel values to be the single live state. So I am removing Open, Cancel and both snapshots, Save becomes a plain call to SaveSettingsPanel, and Button10Click only hides the panel. I am not redirecting the rollback elsewhere, because nothing needs to be undone once unsaved values are meant to count.

CurrentCheckOptions has to read PanelValues instead of Settings(). The grid loop already reads PhraseGrid. The engine path through ApplyEngineSettings already receives PanelOptions. Callers of Open and Cancel must go, including the tests. The tests should pin down several things. Unsaved options change CurrentCheckOptions and the engine's ignore_size. setup.sys and replace.sys stay untouched. After "取消", reopening the panel still shows the changed checkbox, radio and grid cell. The proof test should set the panel values, not the settings list.